Every frame, the game and editor windows ask for a full repaint of the map picture, even when little or nothing in it has changed. Repaints should cover only the area that actually changed, and frames with no change should cause no repaint at all.

Today `View::present()` takes no argument. Its comment says the surface holds a new complete picture to "show as a whole". The Qt windows call `mainpic_->update()` on the whole widget. The Win32 windows invalidate either the entire client area or a fixed `kViewWidth` by `kViewHeight` rectangle. The drawing code knows which part of the picture it touched, but the interface gives it no way to say so. I will make `present` take a `platform::Rect` with the changed bounds, which means including `platform/bitmap.h`. I chose this over a separate call for partial updates so that there is still one entry point and the caller always states the extent. An empty rect is allowed and means nothing changed, so every implementation must skip repainting when `c.empty()`. For Win32, the rect becomes a `RECT` whose right and bottom edges are `x + w` and `y + h`.

The editor's `View` needs the same change. The Qt and Win32 main windows, the Qt and Win32 principal windows, and every fake or stub view in the tests must follow. The game's `FakeView` should record the last rect it was given. A test should run random play states, then check that each frame still matches a from-scratch composition pixel for pixel, and that every pixel that differs from the previous frame lies inside the presented rect.